The InitStates:, Options: and ScenarioDir: names in the configuration file only decide where later saves and loads go. At start-up the default start files are still read. The configured files should be the ones read at start, so that reading and saving use the same files.

Today readConfigEntry walks configKeywords(), and the three start-file keywords are applied with everything else. The comment admits the start-up files have already been read by that point. So a configured Options: file is written by SaveOptions, but its settings never take effect at launch. I will override a readStartFileNames hook that runs before the start files are read. The base class probably needs to declare and call it, which still needs a check. The hook opens configFile on its own and applies only those three keywords. A file that does not open is left silently to the later read, which reports it.

To avoid two copies of the word-scanning loop, I am pulling the scan into a static readKeywords. It returns an ordered list of keyword and word pairs and leaves out any keyword without a word. I am also moving the three entries into startFileKeywords, which configKeywords appends to its full list. That way both passes share one definition, and applying them twice sets the same values. While I am there, an empty result can log that the config file is empty or damaged.

The test should configure Options: and InitStates: to files that already exist. It should check that their settings (FPS, Timer.Speed) are in force after start-up. It should also check that SaveOptions Default writes to the configured file and not to options.scn.